When the local debugger's child process writes a very long line, or keeps writing without ever ending the line, the debugger piles up all of that text in memory. The interface probably freezes while it does so, and the line, once it finally ends, arrives at full size. This happens on standard output, on standard error, and on network-category error lines. What is wanted is to keep only the start of such a line and show it cut with the usual cut mark. The next line should arrive whole, and the interface should stay responsive throughout.

Today each read from the child appends the decoded chunk to a per-stream QString, m_stdout or m_stderr. processInput then calls takeLines on that buffer, hands each complete line to the handler, or routes it by its "asm " prefix when the handler is null. Nothing limits the buffer. A child that writes a few MB with no line end leaves all of it sitting there and growing. Probably every new chunk also makes takeLines search the whole accumulated text again for a line end, so the work per read grows with the buffer. That would explain the stalls of the GUI thread, and at the end the shown line is enormous.

I want per-stream state that knows how much of the current line it has already seen. It should keep only the first part of the line, up to what a shown line can hold, and drop the rest until the line ends. When it ends, it yields the kept start with the cut mark appended. So processInput takes that state plus the new chunk instead of a mutable buffer, and the two members change type. The line type belongs next to the existing program helpers in kdbprogram.h, since the header now includes it. This is better than calling takeLines and then truncating what it returns, because that still buffers and rescans everything before cutting. Truncating only in the view would leave both the memory growth and the stall in place.

The cut applies to the raw line, before routing. On standard error the "asm net error: " prefix counts against the kept length. After routing strips it, the output shows "net error: " followed by the cut text minus the prefix's length. Routing has to keep working on a cut line, so the prefix must survive the cut, which it does because the start is kept. A line that never ends yields nothing: no output beyond the argument echo and no error. The line after a cut one must come whole, so the state resets at each line end. I should check how the process end treats a pending tail, because the test expects that unterminated text stays silent.

In the test I turn the body of routing into a shared checkLines helper. It runs the row's script, waits for finished, and compares the output and error lines. It also measures the longest gap of the event loop with a GuiGapMeter, to be added, and requires it below kStallBoundMs of 1500 ms, which is loose enough for sanitizer builds. The routing rows then get the stall check too.

The new longLineIsCut rows produce about 3,000,000 'a' characters from /dev/zero through tr. One row sends them to standard error and then follows with a line end and an "asm error: next" line. One puts them after the network error prefix. One writes them to standard output and then "next". The last never ends the line. The expected cut line is built from ShownLineChars minus the mark's length in 'a' characters, followed by lineCutMark. That pins down the exact kept length, the mark, the whole following line, and the silence of an unfinished one.